Some source lines in the drawing and color code run past the project's line-length limit. In drawDashedLine, the declaration that computes the x and y clipping limits from the bitmap size is one of them. They should be wrapped to fit the limit so the code matches the project's formatting and reads cleanly, with no change in behavior.

In drawDashedLine, one declaration sets both clipping limits, xl and yl, to the bitmap width and height minus 2 as 64-bit integers. The line is too long, so it does not match the formatting used elsewhere, and the same issue probably exists in other files that the formatter would flag. I could split it into two separate declarations. Instead I will keep the single comma-separated declaration and break it after the comma, aligning yl under xl. That is how the formatter would wrap it and it keeps the change purely about whitespace.

The same wrapping rule applies to the other over-long lines I am touching: a long assignment breaks after the equals sign and long call arguments continue under the opening parenthesis, while the one-line case labels, though not over-long, each get their own lines. Nothing in the clipping or the values changes. I need no new test; existing tests that cover dashed-line clipping and color conversion should pass unchanged.